The test sources don't match the project's formatting rules. Lines such as the long `EXPECT_EQ` on `ui.alerts()` in the headless UI dispatcher test run past the configured column limit or are wrapped by hand. The tests should be brought in line with what the formatter produces, so future formatting runs and checks stay clean and reviews show only real changes.

In the `HeadlessUiDispatcher` test `WritesOneLinePerAlert`, the assertion on `ui.alerts()` places the braced `std::vector<Record>` literal directly after the first argument. It then wraps the second record by hand onto a deeply indented continuation line. The formatter's preferred layout is different: it breaks after the first argument of `EXPECT_EQ` and keeps the whole parenthesised vector literal on one continuation line. The sibling test files get the same treatment, with other long assertions, comments and concatenated string literals rewrapped. The goal is purely mechanical. I want to match what the formatter emits rather than hand-tune each site, so that running it again changes nothing.

Nothing about behaviour changes. The expected records, the `"找到3条相关记录"` and `"找到1条相关记录"` strings, and the order all stay identical. The one thing to check is that the rewrapped line still fits the column limit when the multibyte Chinese text is counted. The existing tests staying green is the only verification needed.